When a device hands back a configuration descriptor whose last interface descriptor is cut short, for example only three bytes long at the very end of the returned data, the bus's descriptor walk reads past the end of what the device returned. The device's descriptors are outside input. A truncated or undersized interface or endpoint descriptor must never be read beyond its bounds. Selecting an interface described only by such a fragment should fail as if the device lacked that interface.

Right now FindInterface walks the configuration bytes while at + 2 fits and the length byte is non-zero. It then casts any entry typed as an interface to USB_INTERFACE_DESCRIPTOR and reads bInterfaceNumber and bAlternateSetting. Nothing checks that the entry's claimed length fits in the remaining bytes, or that it is large enough to hold those fields. A three-byte interface descriptor at the tail therefore makes it read one byte past the vector. Endpoint descriptors have the same gap. I'll tighten the loop so it continues only while cd[at] <= cd.size() - at. I'll also treat interface and endpoint entries shorter than their struct size as unrecognised and skip them. I could instead reject the whole configuration up front when wTotalLength disagrees. But a per-descriptor check keeps the well-formed interfaces usable, and the missing one then simply fails to be found.

The test driver has the same shape of walk, and the new test would trip it first. It reads config_[at + 1] through config_[at + 4] without bounds, indexes endpoints by an unchecked interface number, and could loop forever on a zero length. It needs the same containment check, a minimum length of 9 for interface entries, a minimum length of 2 to advance, and an index check against endpoints.size(). The test uses a device whose configuration has 21 bytes: interface 0 complete, then a three-byte interface 1. It shrinks the returned vector to exact capacity so the address sanitizer flags any overread. It pins down that Configure returns STATUS_UNSUCCESSFUL, probably because selecting interface 1 finds no descriptor.